When the Extract menu item's password prompt gets a wrong answer, that answer becomes the plugin's stored password. The panel field then shows it, and the next archive update saves it. A refused answer should leave the current password as it was. It should still come back as the prompt's default next time.

Today onExtractMenuItem writes the prompt's answer straight into theGlobals.password and lastPromptPassword, then calls extractArchive. If the archive's stored password does not match, extractArchive alerts kWrongPassword and returns. theGlobals.password keeps the wrong text, and the field and later updates pick it up. To undo this I need to know why the extraction ended, so extractArchive should return a result that tells a password refusal apart from the other failures and from success. A boolean would lump an unreadable record or a failed write in with a wrong password, and those cases should not roll anything back.

In the prompt branch I swap the answer in with std::exchange, keeping the previous value, and restore it only when the result is the refused case. lastPromptPassword is still set before the check, so the wrong answer stays the next default. Other callers of extractArchive can ignore the return value. The tests should pin the returned outcome for each extraction case. The panel test should expect theGlobals.password to stay at the document's own password after a wrong answer, while lastPromptPassword becomes "wrong".